Closing or destroying a persistent client session can hang while its pool's maintain thread is partway through a connect. This happens, for example, when the listener's queue is full, and the wait can last up to the connect timeout or forever when the timeout is -1. Close and destroy should return promptly whatever the connect timeout.

Today StopMaintainer clears the control pipe, sends kControlStop, and then resets m_keeper. The reset joins the thread. If the maintain thread is blocked in a connect, it never reads the stop command until the connect ends, so the join waits as long as the connect does. The session manager's CancelPause is being extended to close every connection whose connect is in progress. Those connects get registered through ConnectStarting and ConnectEnded, and closing the endpoint ends the connect with VkIpcErrorClosed.

A single CancelPause before the join is not enough. A connect that registers just after the cancel would be refused by ConnectStarting, but one whose registration lands in a narrow window might still slip through. So before the reset I loop: while the keeper has not ended within kStopSlice, I call CancelPause again. Each later cancel closes whatever is still connecting. A test should cover TCP and unix addresses, a finite timeout and -1, and both Close and destroy, and each should return in under a second.